The platform/global directory is one flat pile of headers. Data-access pieces such as Files, ThreadConnections, Database and ViewClass sit beside UI framework classes such as BROWSECLASS and the STEP* classes. Split it into data and framework subfolders, and have every includer, this bench included, use the new paths.

This bench source includes six headers straight from platform/global. Files.h and ThreadConnections.h are data access. BROWSECLASS, INCREMENTALLOCATORCLASS, STEPLONGCLASS and STEPSTRINGCLASS are UI framework classes. Once those headers move into data/ and framework/ subfolders, the old flat paths stop resolving and the file no longer compiles. The fix is to point each include at its new home and keep them sorted alphabetically by full path. I won't leave forwarding headers at the old locations. That would hide stale includes and keep the flat layout alive. Globals.h appears to stay at the top level, since other includers still reference it there.

Every other includer needs the same rewrite. That covers the other benches, the demo code, ledger, purchasing, the host sources and the tests. HeaderBrowseRow is also moving from purchasing/entry to purchasing/common, so its includers change too. No behaviour changes. The test is simply that the whole tree builds with no leftover references to the old paths, and that the existing suites still pass.